Test helpers that read numbers from a workbook cannot tell a real zero apart from a text or empty cell, because both read as 0. Tests need a way to ask whether a cell actually holds a number, so that a blank cell does not pass for zero.

Right now WorkbookNumbers::at converts the cell text with toDouble and gives no signal, so text and empty cells come back as 0. Meanwhile workbookColumnNumbers re-reads the workbook itself and runs its own toDouble(&ok) loop to skip cells that are not numbers. That means the "is this a number" rule exists in one free function and not in the struct tests actually use. I want the struct to report it by returning an optional double, which is empty when the conversion fails.

I'll keep at() as a thin wrapper that falls back to 0. That keeps existing callers and the documented behaviour of at unchanged. sum probably still relies on that fallback too, though I should check it. Then workbookColumnNumbers can build on readWorkbookNumbers(path, firstRow), loop over the rows and keep only the cells that have a value. That leaves one parse rule. I need to confirm that readWorkbookNumbers drops the header rows the same way mid(firstRow) did.

Edge cases are rows or columns out of range, which give an empty string through value() and so no number, and text like a label. A test should check three things. A literal "0" cell gives the value 0. An empty cell and a text cell give no value. at still returns 0 for both.